The job-element emitter tests are long and brittle: each of the resolution, accounting and page-range writers has its own test that spells out the full XML text it produces. Meanwhile one case is not tested at all: accounting with a missing identifier, which should write no element for that identifier. I want these emitters covered by one compact test that pins how many fragments each element contributes, includes the missing-identifier case, and still spot-checks one produced line. The "no context, no write" checks should all live in a single test, so the suite stays readable as the writers grow.

Today there are three separate emitter tests. The resolution test writes a 1200×600 resolution, expects exactly one fragment and compares the whole printer-resolution block. It also checks that a null resolution with a valid context gives `platform::paramErr`. The accounting test feeds "R&D <west>" and "4711" and compares two full fragments, including the escaped ampersand and angle brackets. The page-range test compares all four fragments verbatim. None of them passes a null identifier to `WriteJTktAccounting`, so the rule that a missing identifier writes no element is never exercised.

I'll fold all of this into one test, `FragmentsPerElement`, that uses a single `RecordingContext` and watches the running fragment count. Resolution adds one fragment. `WriteJTktAccounting(out, "a", "b")` adds two. `WriteJTktAccounting(out, nullptr, "c")` adds one, for a total of 4. Page ranges add four, for a total of 8. Because the counts accumulate, every step depends on the ones before it, and that makes the null-identifier case checkable without a separate context. To keep one real content check, I'll assert that fragment index 5 is the lower-bound line for 4. That proves the page-range fragments are split where expected, not just counted. I'd rather not keep the full-text comparisons here, because they duplicate what the writers' exact output ought to be pinned against elsewhere. Other writer suites are moving to golden files, and this keeps this file about structure.

Two things get dropped that I need to account for. The first is the escaping assertion for accounting identifiers. I still need to look at whether the escaping is covered by a golden file or another test, and if it isn't, it belongs there rather than here. The second is the null-resolution check with a live context. I'll add `WriteJTktResolution(nullptr, nullptr)` returning `paramErr` to `NoContextNoWrite`, alongside the commands, accounting and page-range null-context checks. That covers the null-context path, but it is a different case from a null resolution on a valid context, so I should check whether that one is tested somewhere else too.

The test should pin these behaviours: the fragment count per element (1, 2 per pair of identifiers, 4 for page ranges), the omission of an element when its identifier is null, and the position and text of the lower-bound fragment. `NoContextNoWrite` should pin that every job emitter refuses a null context with `paramErr`. The top comment should state the per-element counts, so a reader sees the contract without tracing the arithmetic.